When a client boots while another process holds the start-exit lock and a ready service exists, it joins that service right away. The holder is often just another client that is starting up, and it lets go of the lock once it has registered. After that, an idle service may stop before the joining client has registered itself.

Joining past a holder should happen only when that holder has kept the lock longer than a normal starting client would. Separately, a lock holder that is in the middle of exiting should not fail the boot as "another program".

Today `lockStartExit` loops on `trylock`. On each pass it looks up the holder with `LockFileSharing::holderOf` and reads `readyServicePid()`. If a ready service exists and is not itself the holder, it returns `kReadyServiceFound` immediately, relying on the rule that a service stops only under this lock. That rule protects us only while the other process keeps holding the lock. A starting client lets go the moment it has registered, and then nothing stops the service from stopping on idle before we have registered. Joining instantly therefore loses exactly the common case of two clients booting together.

My fix is to time how long the current holder has had the lock. I track `lastHolder` and `heldSince`, and reset the clock whenever the holder's pid changes, so a succession of brief holders does not add up. I join only once the same holder has kept the lock for `kJoinPastHolderAfter` (2 s). That is well past a client's boot and registration but far below the 10 s stalled-holder limit and the overall wait limit. For a short holder we simply keep waiting and then take the lock ourselves. The computation of `now` moves above the join check so both checks use the same timestamp. A holder that cannot be found probably reports pid 0, which matches the initial `lastHolder` and leaves the clock running from `begin`; I should check that this is fine.

In `heldByAnotherProgram`, a process that is ending has an empty `programName()`, because its memory, and with it both program and command, is gone. I treat it like an unknown holder and do not fail the boot. The `ProcessIdentity` comment and the `bootService`/`lockStartExit` header docs need the new 2 s behaviour. The end-to-end join test, which holds the lock for good, should still boot well under 30 s with one service. I'll factor its boot-beside-holder steps into a fixture helper shared with the stalled-holder test, and move `listenAt` into the shared e2e helpers, closing the socket on failure.